A small PNG can make the decoder reserve gigabytes of memory. This happens when an ancillary chunk, such as text, Exif or a suggested palette, claims a length far larger than the file actually holds. Decoding such a file should cost no more than the file's real size. The outcome should match what libpng would give for a cut-short file. If the chunk comes before the image data, the decode fails with "The file ends before the picture does." If it comes after, the picture is shown and the damage is logged.

At present, decodePNG runs checkPngBudget and then passes the whole byte string to PreinflatedPng::from, or to a PieceReader over all of it. libpng allocates an ancillary chunk's full claimed length before it reads any of that chunk. A zTXt header claiming about 1.5 GB in a file of a few hundred bytes therefore costs that much address space. Critical chunks are read into buffers of their own size and IDAT is read piece by piece, so only ancillary chunks need handling.

I plan to walk the chunks from offset 8 and stop at the first ancillary chunk, meaning bit 0x20 of its first type byte is set, whose claimed length exceeds the bytes left after its header. libpng then receives the file only up to that point. It sees a cut-short file and reports it in its usual way, so I avoid inventing a new error path or a new cap. The walk stops at IEND, or when a chunk's length plus its CRC runs past the end; in those cases the whole file is passed on. The lengths go into uint64_t so the addition cannot wrap. To avoid copying the prefix, PreinflatedPng::from takes a std::string_view instead of a const std::string&. Its header therefore loses its <string> include, and the codec needs <string_view>.

The test should put the oversized claim both before IDAT and before IEND. It should decode within the budgeted address space. It should check the refusal message in the first case and the picture in the second, along with each case's log line.